The arm-status window tests are more verbose than they need to be, and the other test files are being tidied the same way. Runs of back-to-back checks on one object each take a line of their own, and the limits-warning test finds its window with a hand-written loop and a null-pointer sentinel. I want these tests shorter and easier to read, while they still check exactly the same values: the reset outcome and beep count, the cancelled reset's temperature, the temperature combo's size and default, the chosen temperature, and the enlarge button's text and accessible name.

Today the reset test checks `reset.state()`, `reset.markMask()` and `ui_.CountOf(Kind::Beep)` with three separate `EXPECT_EQ`s. The cancelled reset gets an `EXPECT_FALSE` on `ok` and an `EXPECT_EQ` on `ambientTemperature`. The temperature test checks the combo's `count()` and `currentText()` separately, then `closed()` and `temperature()` separately. The limits-warning test walks `QApplication::topLevelWidgets()` in a for loop, assigns a nullable `window` whenever the title matches, and then asserts it is non-null. Each of these checks one logical fact spread over several lines.

For the reset result I want one comparison that still prints every value when it fails. So I compare a `std::tuple` of the three actual values with a tuple of the expected ones: `ResetProcedure::State::Ok`, `0x3Fu` and `std::size_t{1}`. I spell the last one as `std::size_t` so the element type probably matches what `CountOf` returns, where the old code wrote `1u`. The combo's count goes through `QString::number`, and its text and the enlarge button return Qt strings, so joining them with a space and comparing against "41 21" and "<< Reduce" keeps a readable message on failure. The cancelled reset and the temperature choice become single `EXPECT_TRUE` conjunctions. I accept that on failure these only say "false" and no longer show which part broke. The values are few and obvious, so brevity wins there. I keep the tuple form for the reset because three mixed-type values are harder to guess.

For the window lookup, `std::find_if` over a local copy of the top-level list states the intent directly. `ASSERT_NE(found, tops.end())` replaces the null check, and `window` becomes `*found`. The lambda has to capture `this` because `In(...)` is called inside it and is a member of the fixture. The list has to be held in a named const local, because taking `begin()` and `end()` from two separate calls to `topLevelWidgets()` would compare iterators from different temporaries.

There is one behavioural edge: the old loop kept the last window with a matching title, while `find_if` returns the first. If two limits windows were ever open at once, the test could pick a different one. `ShowLimitsWarning` is called once here, so I expect a single match, but it is worth keeping in mind. I also need to make sure `<algorithm>` and `<tuple>` are reachable from this file's includes. `std::tuple(...)` without template arguments relies on class template argument deduction, which is probably fine for the standard this project uses, since designated initialisers already appear elsewhere. Comparing the tuples needs each element pair to be comparable. That should hold as long as `markMask()` returns an unsigned integer and `CountOf` returns a `size_t`, which I should confirm.

Nothing outside the tests changes. The rest of the limits-warning test, including `ExpectNamedAsShown`, the "ENCODER 6" text, the OpenGL visibility and the Audio checkbox, stays as it is, and so do the modal-driving lambdas. The same tightening is going on in the neighbouring test files, such as the report-content and arm-view tests, so this file follows their style.

The tests should still pin down exactly the same facts as before. A successful reset ends Ok with mark mask 0x3F and one beep. A cancelled reset is not ok and reports 18 degrees. The temperature combo offers 41 lines defaulting to "21", and picking index 23 closes the dialog with 23. Enlarging switches the button to "<<" with accessible name "Reduce". I will run the suite for both parameter values to confirm every assertion still passes.